Shell completion for velmora-cli does not know about the new `batch` subcommand. Typing the command name or `help` offers only help, join, list and probe, and `batch` options are never suggested. Completion should offer `batch` alongside the other commands, and should complete its options along with their values: `--format` should offer m4a/m4b, and `-o` should offer directories.

Right now the completion test expects an empty first word to offer "help join list probe", and "join list probe" after "help". With the new batch command in place, completion has to list it there too, in sorted order, so "batch" comes first. For `batch -`, I expect roughly join's option set, minus `--from-list`, plus `--format`, `--jobs` and `-j`. The completion table is probably driven by the same option definitions the parser uses. I still need to check that batch's options get registered with the completer rather than hand-listed, so the two cannot drift apart.

Value completion needs separate cases. `-o` for batch should offer only directories: in the test fixture, "sub" appears but "c.png" does not, unlike `--cover`. That holds right after `-o` and again for a later word after `-o sub`. That last case is probably a positional input, so I'm guessing it also completes to directories. `--format` with the prefix "m4" should offer "m4a m4b". The test should pin down all of these, plus the full sorted option string for batch.